The Mystery Number game window has no accessibility or keyboard test coverage, and its screen-reader text is off. The title plaque is announced only as "Mystery Number", which does not say what it is. The guess box is called "Your guess" when it should just read "Guess". Screen-reader users need names that are accurate and consistent.

The design constants give the plaque the accessible name "Mystery Number", and the guess field the accessible name "Your guess". Read aloud, the plaque sounds like the window title, not like an image. For the guess box, the plain word "Guess" is probably meant to line up with the control's own object name. I am changing both strings at the source rather than overriding them where the widgets are built. That way the builders that call setAccessibleName keep using the constants. Those builders also need to set the accessible description from the same string, so a graphic reports both name and description.

An accessibility test for the game should pin down several things. It should check the names and roles of Start, Guess, Quit, CheatM, PointsPlus and Cheat. The plaque should report the Graphic role with the description "Mystery Number title plaque". There should be no faults, both on first showing and after a guess once the UpdateAll timer has rewritten the HiLo and Narrowed labels. A keyboard test should also walk the game's tab order. It needs to make the window active first, so that keys reach the focused control.